Calling toBytes with max 0 and justify true breaks on any nonzero value: it allocates an empty string and then writes the value's bytes into it. Max 0 already means "no limit" for the length check, so in that case justify should have nothing to pad to and the call should return the minimal big-endian bytes.

Today toBytes computes len from bitLength, and the length check applies only when max > 0. But the output size is chosen as max whenever justify is set, even when max is 0. For a nonzero value that gives an empty buffer. The loop then writes at outLen - 1 - k, which wraps around and indexes far outside the string, which is undefined behaviour. The cause is that the output-size choice ignores the max-0-means-unlimited rule that the throw already follows.

I could reject justify with max 0 by throwing, but the length check already treats 0 as "no limit". The more consistent fix is to pad only when justify is set and max > 0, and otherwise use len. A zero value with max 0 still gives an empty string. I'll update the header comment to say that max 0 means no limit and that padding needs max > 0. A test should pin down that v.toBytes(0, true) returns the same minimal bytes as toBytes(0, false), here 0102. Callers that pass max 0 with justify probably deserve a look.